Printer selection is tied directly to Qt's QPrinter and its CUPS printer list. Printing can't go through any other printer backend, and it can't be exercised without real printer support. Printing should reach the system's printers through a replaceable printing system. A built-in PDF printer should stay available, so that printing and preview still work on a machine with no printers.

Today TPrinterSelection builds its list from QPrinterInfo and lazily creates a QPrinter, either in PDF format or bound to the chosen printer name, with full-page mode on. It hands that QPrinter out through Printer(). The session sets the document name, page size, orientation and copies on the QPrinter itself. The letters view passes it into QPrintDialog. So every caller depends on QPrinter, and nothing else can stand in for it.

I'll make Printer() return a TPrintDevice. The list and the default printer come from TPrinterSystem::Current(), and system devices are opened through it. The PDF printer becomes a TPdfPrintDevice. If OpenPrinter returns nothing, because the printer has disappeared since the list was built, I fall back to the PDF device rather than crash. Callers need updating too. The session opens the device with its settings and file name and paints on the returned QPagedPaintDevice. The print dialog gets its own QPrinter and then re-selects by name. Tests should cover the name list keeping PDF last, the default index, the fallback for a vanished printer, and zero minimum margins for the PDF printer.